While the program connects, waits for the unit's parameter dump, and later talks to the unit, the operator gets no sign of progress. The operator cannot see that the unit answered the connect, how far the dump has come, or that frames are being sent again. The wanted outcome is a live view of this work. Its dump count must reach the full total exactly when the link completes, and every resend must be reported.

Right now the receiver handles a resend request in both phaseA and phaseB the same way. It restarts the watchdog and writes s_.Last_Frame raw, and nothing outside learns that a frame went out again. The transmitter's own resends, in Wait_Reply and in the confirm loop, also pass silently. I want one hook on the transmitter, noteResent, that every resend path calls, so the link can raise a single onResent event. For the dump, phaseA stops the connect timer and calls handle() on each dump message. The message that ends the dump probably sets Is_Linked inside handle(), and that fires the linked notice. So I count the message before handle(). If I counted after, the view would show the link completing one message short. The unit's answer to the connect gets its own notice, on the path that treats a message as that answer.

The expected total depends on the dump-end addresses, 83 for the short dump and 93 for the long one. Right now these are private constants in this file. The catalogue needs them to compute the count, so I move them to the frames header as shared constants and drop the local copies, otherwise they would clash. Both new ReceiverEnv callbacks are optional and are checked before each call. Tests should pin down three things. When Is_Linked turns true, the dump count should equal dumpMessageCount for the dump mode. A resend request should produce exactly one resend notice. A connect answer should produce exactly one connect notice.